Data definition statements on tables with attachment or multi-value fields leave the database in a bad state. Today DROP TABLE, ALTER TABLE … DROP COLUMN and ALTER TABLE … ALTER COLUMN are carried out even when the table or column holds such complex values. Those values live in hidden tables, and the statements leave them behind as orphans. These statements should be refused, with a Dutch error message that names the table or column and explains why. Ordinary columns and tables must keep working as before.

Right now dropTable checks that the table is a user table and that no relationship refers to it, then calls db_.dropTable. The DROP COLUMN path finds the column and then looks through the table's indexes for it. ALTER COLUMN finds the old column and compares it with the new definition, for example refusing a switch to AutoNummering. None of these paths looks at whether the column type is jet::ColumnType::Complex. The values of attachment and multi-value fields are stored in hidden tables that these operations know nothing about. After a drop or an alteration, those hidden rows would still be there, pointing at nothing.

Cleaning up the hidden tables would be a bigger job than this warrants, so I'll refuse instead. The refusal follows the existing style: the refuse(errc::fail, …, position) calls with Dutch messages. Both column statements need the same check, so I'll put it in one small helper. The helper takes the column, the Dutch past participle ("verwijderd" or "gewijzigd") and the position. For DROP TABLE I'll loop over t.columns and refuse if any column is Complex, with a message about "verborgen tabellen". Each check has to run before any other work, and certainly before db_.dropTable, so a refused statement changes nothing. Reporting the column's own position, or the object position for the table, puts the error where the user typed it.

The tests extend the existing complex-column fixture. DROP TABLE Table1 should be refused with a message mentioning the table and "verborgen". Dropping the multi-value column should be refused with "verwijderd". Altering the attachment column to TEXT(50) should be refused with "gewijzigd". The fixture's other updates should still succeed afterwards.